Several end-to-end tests wait for a menu item to appear by repeating the same lambda, the same 10000 ms timeout and the same failure message. Some copies drop the message. The copies should be replaced by one shared way to wait for a named menu item. Every test should report a missing item the same way.

At present, each test that opens a window from a menu calls waitForNodes with a lambda that looks for a "menu item" of a given name and a 10000 ms timeout, and most then append `no "<name>" item`. The Monitor Info test does this. So do the Card Status, Card Memory and Display Adjustment tests. The held-arrow test does the same but forgets the message. The console fixture's open() builds its own AssertionFailure by hand. I want one helper on the run object that does the wait and returns a testing::AssertionResult with that failure text.

Returning an AssertionResult rather than a bool lets ASSERT_TRUE print the message without the caller adding it. It also lets open() return the result as it is. The default timeout stays at 10000 ms and can be overridden. The helper must still fill nodes with the last look, because callers go on to find the item in it and call doAction. No new test is needed. The existing tests should still pass, and a missing item should now name itself in every case.